The POSIX file layer keeps its own private copies of whole-file reading, whole-file writing and file copying, alongside a separate set of stream reader and writer classes. The copies behave differently. Reading a pipe or device through them can wait forever. Replacing a file through them does not refuse a link, a folder or a read-only file, and does not keep the old file's permissions. I want a single POSIX implementation of these file operations, so that every caller gets the same refusals and the same behaviour, and a fix made in one place applies everywhere.

Today this file carries its own `Fd` wrapper that closes a descriptor on scope exit, and a `WriteAll` loop that retries on EINTR. On top of those sit `CopyFileBytes`, `ReadWholeFile` and `WriteWholeFile`. `CreateDirectories` calls `::mkdir` directly and `RenameFile` calls `::rename` directly. The stream side, meaning the reader and writer classes, has been made stricter. The reader opens with O_NONBLOCK, refuses anything that is not a regular file, then clears O_NONBLOCK. The writer checks a file it is about to replace with lstat and refuses a link, a folder, or a file without owner write permission. It creates its temporary at 0600 until the replaced file's permissions are given to it. The whole-file functions here get none of that. `ReadWholeFile` and `CopyFileBytes` open the source O_RDONLY and block on a FIFO with no writer. `CopyFileBytes` rejects only directories after fstat. `WriteWholeFile` creates its temp at 0666 and renames it over whatever is there.

The cause is duplication, and the stream code already has the rules I want. The header `platform/file_ops_posix.h`, which the stream file now includes, holds the shared pieces: the `Fd` wrapper, the descriptor creation, and the folder and rename calls. This file should use those pieces rather than keep copies. I drop the local `Fd` and alias `posix::Fd`, since `Dir` stays here and other code in the file may still use `Fd`. I drop `WriteAll`, because its only users here are the functions that leave. `CreateDirectories` goes through `posix::MakeFolder` and `RenameFile` through `posix::Rename`, so each primitive lives in one place.

I considered patching the three whole-file functions where they stand, adding the non-regular refusal and the replace checks. That would mean a second copy of the rules, and the next fix to one copy would miss the other. Instead I take them out of this file. Their new home is probably built on the reader and writer, or on the shared helpers. I still need to check that every caller of `ReadWholeFile`, `WriteWholeFile` and `CopyFileBytes` still resolves and links once they are gone from here.

A few details need care. `CreateDirectories` tests errno against EEXIST right after the call, so `posix::MakeFolder` must return nonzero and leave errno set the way `::mkdir` does. The same goes for `posix::Rename` feeding `LastOsError("rename", ...)`. I need to confirm that in the header. `RenameFile` keeps its contract: it throws with the original ANSI path in the message, not the native one. `SiblingTempPath` stays in this file, and the writer already calls it for the temporary name.

The behaviour of the moved functions should carry over where it was right. A failed copy or write must not leave a partial destination or a stray temporary behind. `fail_if_exists` must still fail when the target exists. Reading a directory must still fail.

Tests should pin down the following. Reading a FIFO with no writer fails promptly instead of hanging. Whole-file writing over a symlink, a folder, or a file without owner write permission is refused, and the target is left untouched. Writing over an existing file keeps its permissions. Copying with `fail_if_exists` onto an existing file fails and leaves it intact. `CreateDirectories` succeeds on a path whose leading folders already exist. `RenameFile` to an impossible target throws an error naming the source.